The follow-reading screen has no way to tell the learner that the microphone input is a problem beyond "cannot hear." It also gives no sign when a learner's own repetition is being played back. Both cues are wanted so learners understand what the app hears and plays.

The test double for the follow-reading view records sentence text, times, voice levels, words heard, and a count of cannot-hear calls. The FollowReadingView interface is gaining two methods: one reports an input trouble value and one reports that a sentence is being played back. The real screen overrides both. It also gets a label for the trouble hint, which it hides at first. Because the methods are pure overrides, the recorded view will not compile until it implements them too.

I keep the double as plain storage, in the same style as the existing members. It holds the latest InputTrouble, starting at InputTrouble::None, so a test can check that nothing was reported. Playback sentence numbers go into a QList in call order, so a test can check which sentences played and in what sequence. Tests should probably check that the listener reports trouble only when the input really has it. They should also check that playback announces the right sentence number.